The main window's title never shows that an unnamed batch has unsaved changes. After the brewer edits a field on a new, untitled batch, the title should read "naamloos* – " followed by the usual caption. It should go back to the bare caption once the batch is discarded via Nieuw. A record changed by a handler, with no field involved, should also mark the title, at the latest after the next click.

Today the title of Form1 is only the caption "Brouwlab V3.0 – Jan 2018". Nothing tells the brewer that a new, unnamed batch holds changes that a Nieuw or a close would ask about. The title has to follow the changed state. Typing into a field and leaving it is the easy path, because the field edit can refresh the title. The harder case is a handler that writes straight into a record such as receptForm->recept.moutgewicht, with no field signal at all. Hooking every setter is too invasive, so I will probably re-check the changed state after user input, such as a mouse click, and update the title then. After Nieuw with the answer Negeren, the record is clean and the plain caption must come back.

The test pins all three steps against the exact strings. It types "2000" into moutedit and expects "naamloos* – " plus the caption. It triggers actieNieuw and expects the caption alone. It sets moutgewicht to 1234, clicks the window, and expects the marker again. The marked titles use QTRY_COMPARE because the update may be deferred. Only one dialog may be shown, the save question of Nieuw, so the click must not raise any prompt.